Setting a clip's numbered display properties from a script does not behave the way the player does. Today every setter turns its value with a plain number conversion. Because of that, undefined or null can overwrite _x. _rotation is not kept within a half turn. _alpha is not stored in 8.8 fixed point. _name ignores the version rules. _quality, _highquality, _soundbuftime and _focusrect are fixed values that scripts cannot change, and ToggleQuality does nothing. Each property should accept what the player accepts and read back what the player reports, so that movies that set these properties behave correctly.

Right now the property table, clipProperty and setClipProperty live in the same file as the clip lookup code. setClipProperty calls toNumber on the value once and treats any finite result as a number. setClipExtent also takes a Value and converts it on its own. On the read side, _highquality always answers 1, _focusrect true, _soundbuftime 5 and _quality "HIGH", and ToggleQuality is an empty case. None of the movie-wide settings have any state behind them, so there is nothing a setter could change. I want the numbered properties in a file of their own, avmclipprops.cpp. I also want two shared conversions, setterNumber and setterString. setterNumber gives NaN for undefined, null, and objects whose valueOf returns no primitive; it must not fall back to toString. setterString asks toString alone.

I prefer a common setter conversion over patching each case with toNumber, because the rules are the same across properties and the test cases depend on them matching exactly. setClipExtent will take a double so that it goes through the same conversion. I will add m_quality, m_soundBufferTime and m_focusRect to Machine, with toggleQuality wired into the SWF 4 opcode. Each clip gets an optional focusRect for SWF 6 and later; it stays empty until a script sets it. setNumericProperty and setFocusRect keep the switch readable. Another file adds a remembered "given" transform on DisplayObject. With it, _xscale can read back -5 or Infinity while the matrix is still the one that value produced.

The test sets a property, then sets it again to a value or to an object "o" whose valueOf returns an object and whose toString returns 2, and then traces the read. It should cover these cases. Undefined and null leave _x alone. _rotation 370 reads 10, and Infinity reads NaN. _alpha of Infinity wraps to 0, and 1 reads 0.78125. _visible takes numbers only. _name is empty for undefined before SWF 7. _highquality below 0 reads 1 and from 2 reads 2, and _quality names are taken in any case. _soundbuftime out of range reads -2147483648. _focusrect is a number before SWF 6 and a boolean after, and an object turns it off.